The cold benchmarks (AddFolderCold, BareFileRefThreadsCold) leave the corpus out of the page cache after they finish. Whatever benchmark runs next then starts cold instead of warm and gets skewed timings. Benchmarks that follow a cold one should see the same warm cache they would have seen if the cold one had never run.

Each iteration of AddFolderCold and BareFileRefThreadsCold calls DropPageCache, then times a pass over the corpus. When the loop ends, the cache only holds whatever that last measured pass pulled in. Any warm benchmark registered after these would then pay for the disk reads on its first iterations. That leaks one benchmark's state into the next and makes the numbers depend on run order.

The simplest fix is to re-read every file in Corpus::files() into memory once the benchmark loop ends. I do this outside the timed loop so it costs the cold benchmark nothing. I read with QFile::readAll and pass the size to benchmark::DoNotOptimize so the read can't be elided. Files that fail to open are skipped quietly. A check worth keeping is that a warm benchmark's timings don't change depending on whether a cold one ran before it.